Today the result workbook can only be written one way. Every call opens and checks the template file from disk again, and the file always gets the next free dated name in a folder. This does not suit a batch run that produces many workbooks in one process, possibly on several threads at once, where the caller already knows each file's name. Such a run should read and check the template once and share it across concurrent writes. It should be able to give each workbook a name of its own choosing. When that name is taken, the existing file should be left alone and the run refused unless the caller asks for a replacement. The existing dated-name behaviour and its messages should stay as they are.

Right now `WriteResultWorkbook` hands `ProduceWorkbook` a template path, a folder and a date. `FilledTemplate` first runs `CheckRun`, then tests that the path is a regular file, then calls `Workbook::Open` and `BuildWorkbook`, and `BuildWorkbook` starts with `CheckTemplate`. After that a `PendingFile` is created in the folder, written and read back. `Publish` then tries `ResultFileName` for each counter below `kResultNamesPerDay`. So every run parses the template and looks up every sheet and every label of the passes it uses again, and the only possible final name is the dated one.

I'll move template loading and checking into a type that is loaded once. `CheckTemplate`, `SummaryLabelNames` and the not-found message go with it. The load checks the settlement-only case strictly and the lateral case leniently, and it keeps the lateral failure text so that `Missing(alsoLateral)` can report it later. That way a template lacking the displacement labels still serves settlement-only runs, which matches what the old per-run check allowed. Each run then takes a fresh workbook from the loaded image. Whether building workbooks from one shared image is really free of shared mutable state still needs a careful look in the spreadsheet layer, because the header is going to promise that several threads may write from one template at once.

The sheet names now have to be known outside this file, so the three loose strings in `ResultPass` become a shared `ResultSheetNames`. The path/UTF-8 helpers move to a shared header for the same reason. The per-point totals in `PlotOf` probably move out as well, so that other code, such as a command-line driver, can compute the same numbers. I could have added a flag to `ProduceWorkbook` or copied it for the named case. Instead I'll pass it a small destination: the folder, whether abandoned pending files are swept first, and a publish callback. The fill, write and read-back path then stays single, and only the naming differs. `CheckRun` moves up into `ProduceWorkbook`. The path-taking overload also calls it before loading the template, so a run that does not belong to its project is still named ahead of a missing template, as it is now. `Outcome` keeps the rule that `kNoFreeResultName` is reported bare and every other failure gets the "計算結果ファイルを作成できませんでした: " prefix.

For the named variant, `PublishAs` has two outcomes when the name is taken. If the caller chose replace, `ReplaceAs` replaces the file in one step. Otherwise a taken name gives "「…」は既にあります（上書きしません）" and leaves the file untouched, and any other failure names the target and the reason. The named variant must not sweep on create. Several threads writing into one folder would otherwise risk removing each other's pending files, so the caller removes what abandoned runs left behind once per folder. `PendingFile` therefore needs a sweep option on `Create`, a no-clobber publish that tells a taken name apart from other failures, an atomic replace, and a public way to remove abandoned files. I still have to check how much of that exists already. The dated path keeps sweeping first.

The folder for a named target comes from `FolderOf(target)`. A bare file name, with an empty parent, needs to resolve to something usable there.

The tests should pin down a few things. Workbooks filled on several threads at once from one loaded template must match, part for part, the workbooks filled alone, setting aside the zip timestamps. A pre-existing file must keep its contents when the caller refuses replacement, and the error must carry the prefixed message. Replace must overwrite it. The existing dated-name tests should pass unchanged, including the order in which a bad run and a missing template are reported.